The cost model report ranks operation kinds by modelled time in two places, and each has its own near-identical copy of the sort-and-print loop. One is the per-unit breakdown of a single run in the shared header. The other is a private helper in the cost-model report that prints where one run's extra time goes compared with another. The copies can drift apart in format or filtering. I want one shared way to print the top kinds, for either a plain count or a signed difference, with both reports' output left as it is now.

Today print_kind_breakdown in the header takes a uint64_t array of counts per Cost kind. It builds a list of (ns, kind) pairs for every kind with positive modelled time and sorts it descending. It then prints the top p_top entries with count per unit, ns per unit and percentage of the total. Separately, the report file has print_cost_difference, which does the same ranking over the difference of two ModelledNs kinds arrays. It keeps any kind with a nonzero count difference and prints signed values without a percentage. Only the element type, the filter and the format string really differ.

I'll write one core routine that takes a double array, since a difference can be negative and doesn't fit in uint64_t. A flag selects the difference behaviour. print_kind_breakdown then becomes a thin wrapper that converts the counts to double. A new header function, print_kind_difference, builds the difference array from two ModelledNs and calls the core with the flag set. I'd rather keep one core with a flag than template it on a formatter: the two modes differ only in the filter and the printf line, so a bool is the smallest honest split. Moving the difference printer into the header puts it next to ModelledNs, so other reports can reuse it.

Edge cases. In difference mode the filter has to stay "count != 0" rather than "ns > 0". Otherwise kinds that the larger run did less of would disappear, and kinds with a zero cost entry would too. Sorting by ns with rbegin/rend keeps the largest positive contributions first and the negative ones last, as now. The total still accumulates in difference mode but isn't printed, so a near-zero total can't cause a division problem there. Converting uint64_t to double loses nothing at realistic counts.

Elsewhere, the report file drops its local helper and its now-unused <algorithm> include, and the call in print_cost_model switches to print_kind_difference with the same arguments. The header probably already includes <algorithm> and <vector> for the existing sort, but that is worth a check. A test should confirm both outputs are unchanged: that means the breakdown's percentages, and the difference's signed formatting, its inclusion of negative and zero-cost kinds, and its ordering.